When a clean fails to move some items to the Trash, the cleanup history forgets them. It records only what moved. A clean in which every move failed leaves no history entry at all. The history, and its summary line, should also say which items could not be moved and why. Otherwise users have no record of what was left behind or of the reason.

Today cleanAndRecord hands coordinator.clean a callback that feeds each moved item to CleanupRecording::moved. flush() returns early when unwritten_ is empty. A failed move never reaches the recording, so an all-failure clean writes nothing. The coordinator now fills result.failed, each entry an item with a MoveFailureReason. I want the recording to note those failures, carry them alongside unwritten_, and pass them to history_.record or history_.extend. Those signatures take a failures argument, so the history store needs matching changes that I still have to check. flush() must then write when either list is non-empty.

I note failures after clean returns rather than from inside the move callback. The coordinator's MovedCallback only sees successful moves, and the failures already come back in the result. The closing flush then picks them up with the last batch. That is why failed() doesn't trigger a flush. Tests should pin down two things. A clean where every item fails still produces one history entry with those failures and their reasons. A mixed clean keeps the moved names and byte total unchanged and also lists the failed items, by full path, with their reasons.